The protocol's endpoints (path, action, HTTP method, metric name) are written out separately in the server's routes, in its request log and metrics classification, and in the load generator's hand-built request targets. These copies can drift apart, and they already disagree. The log and metrics read the query undecoded, while handlers see decoded parameters. So a request can be served as one endpoint but counted as "other", and a percent-encoded session id is logged raw. I want every part to use one description of the endpoints. Monitors should also be able to probe health and metrics with HEAD.

Right now installRoutes registers four paths and a fifth, /metrics, each with its own lambda. /session and /net branch on the decoded "action" parameter and call requireMethod with a hard-coded method and a sentence fragment. /healthz and /metrics accept any method at all. Separately, logRequest calls endpointOf, which picks a path and action out of the raw query with rawParam. That lookup does no decoding, so "action=n%65w" is served by the session handler as "new" but counted and logged as "other". The session id in the log line is also the undecoded text. The metrics code has its own switch for names, and the load generator builds "/session?action=new" and its own percent-encoding. That makes four descriptions of one protocol.

The cause is that no single table says which path and action form an endpoint, which method it takes and what it is called. I'll lean on a shared endpoint table. It gives each entry its path, optional action, method and name. A lookup takes a path and a decoded action, and there is a query parser. The server keeps its own side of it: a kRoutes array indexed by the Endpoint value, in the table's order. Each row holds a member-function pointer to the answering method, the RouteBody kind, and whether HEAD is answered too. installRoutes walks kRoutes and registers each distinct path once, using a set of string_views. Every path goes to one dispatch. dispatch finds the entry, refuses with the unknown-action message when there is none, and checks the method. It keeps the old wording ("action 'load' takes POST, not GET", or the path for action-less endpoints), then calls the member. I prefer this to patching endpointOf with decoding, because patching would leave four copies to drift again.

The classification in logRequest then parses the query the same way the request side does and uses the same lookup. That way a request is counted under exactly the endpoint that served it. A null entry means "other" in ServerMetrics::nameOf. The session id comes from the parsed, decoded parameters, except for a new session, where the handler's note still supplies it. The metrics map keys become table indices, with kEndpointCount for "other". Once label names come from a table, a label line could exceed the 256-byte buffer in appendf. That function should format such a line again into the output rather than truncate it, and should throw on a formatting error.

Some edge cases need care. /healthz and /metrics now do get a method check: the table's method, or HEAD for rows marked so. A POST to /healthz becomes a 405 where it used to succeed. HEAD should go out as GET without a body, which I assume the HTTP layer already handles, but that needs a look. health and metricsPage now return their body through answer. I need to confirm that answer leaves the text/plain content type alone and doesn't wrap the body as JSON. Registration happens once per path, so the RouteBody given for that path is the first row's. All rows sharing a path must agree on it, and the current ones do. kRoutes must also stay in the same order as the endpoint enum, because dispatch indexes it by that value. Whether the lookup ignores a stray action on /healthz also needs checking.

Outside this file, the metrics header drops its own enum and endpointName. The load generator switches to building requests from the endpoint and a session id, and drops its private queryValue.

Tests should check several things. An encoded action such as "n%65w" is counted as session_new. HEAD /healthz answers without a body, and a POST there gets 405. The 405 and missing- or unknown-action messages are unchanged. A percent-encoded session_id is logged decoded. A metrics line longer than the buffer comes out whole.